When a statement of the program's own, with bound values, cannot be translated for the database, the SQL log never records it as failed, although failing written statements are logged as "warning failed: …". Such translation failures should appear in the log the same way, once.

Today Connection::query and Connection::execute each pick d->statements->translate or d->dialect->translate inline and only then hand the result to run. The failure logging that produces the "warning failed: " entries probably lives on run's path. So when translation throws a DbError, the exception leaves query or execute before anything is logged. A statement such as "Inventory..sp_Inv_UserLocation ?" with one bound value throws, yet the log stays silent. I want one helper, translated(sql, params), that both entry points call. It picks the translator as before, and if translation throws it logs the failure in the existing format and rethrows. That is better than wrapping each call site in its own try block, which would duplicate the choice of translator and the log text. I still need to check how run formats its failure entry so both read alike.

The test goes next to the existing failed-statement checks. It opens a SqlLog, expects query with a bound value to throw DbError, and then requires exactly one entry that starts with "warning failed: " followed by the statement. Requiring exactly one entry pins down that the failure is not logged twice. That could happen if run were also reached, or if a caller logged the error again. execute takes the same path, so the helper covers it too.